The test file instantiates two parameterised suites in the same way: the record-file saves and the settings-file saves. Each one runs every case of its table against a full disk and against a read-only folder. The generator and the naming rule are written out in full twice, so any new fault kind or change in test naming has to be made in two places, and the two copies can drift apart. Both suites should share one definition of "every case against every fault". Test names and coverage must stay exactly as they are now.

Right now EverySave and EverySettingsSave are both instantiated with ::testing::Combine over ::testing::Range(0, int(std::size(table))) and ::testing::Values(DiskFault::Full, DiskFault::ReadOnlyFolder). Each has its own lambda that takes the case's name from the table and appends "_FullDisk" or "_ReadOnlyFolder" depending on the fault. The two blocks are identical apart from the table (kCases or kSettings) and the fixture type named in the lambda's parameter. That duplication is the problem. A third fault value, or a change to the suffix, has to be made twice. If one copy is missed, one suite quietly loses coverage or gets inconsistent names.

I'll put a small helper near the fixture, everyFault(cases), that returns the Combine generator for a given table size. Next to it goes caseName(name, info), which takes the table entry's name and appends the fault suffix. The tables differ in type, so the lookup kCases[...] or kSettings[...] stays in a one-line lambda at each instantiation. Only the shared parts move into the helpers. I could have made caseName a template over the table, or passed the table itself to one do-it-all helper. But the name field is the only thing the helper needs, and a const char* keeps it simple.

caseName takes TestParamInfo<std::tuple<int, DiskFault>>. That has to match the ParamType both fixtures actually use. The old lambdas named EverySave::ParamType and EverySettingsSave::ParamType, and the generator produces tuple<int, DiskFault>, so they probably agree, but I'll confirm against the fixture declarations. The new lambdas take const auto&, so that part no longer depends on the fixture name. everyFault returns auto, since the Combine generator type is unwieldy to spell out.

The suffix logic stays the same: anything that is not Full maps to "_ReadOnlyFolder", as before. If a new fault is added later, this ternary has to grow, but now only in one place. No other code should need to change. To check the result, the list of generated test names should be identical before and after, with the same count and the same suffixes for both suites. I'll compare the --gtest_list_tests output.